The helper that reads Qt translation (.ts) files should build against every Qt version the project supports, including older Qt 5 releases, not only Qt 6. It should also stop cleanly on malformed XML while returning the same context, source and translation data as today.

ReadTs walks the document with atEnd() and readNextStartElement(), then picks up name, source and translation elements. For a translation it marks the entry Finished when the type attribute is empty. The attribute lookup passes a u"type" UTF-16 literal to attributes().value(). That overload is probably only there in newer Qt, so I switch the key to QLatin1String, which older releases also accept. I still need to check that the u"name"-style comparisons against xml.name() compile on the older version too, or whether they need a shim elsewhere.

For the loop, I switch to the plain token loop. It calls readNext() until EndDocument and skips anything that is not a start element, instead of leaning on readNextStartElement's scope rules. Checking hasError() explicitly makes the loop end on broken input rather than depend on atEnd(). Each readElementText() leaves the reader on that element's end tag, and the next readNext() moves past it, so the traversal order does not change. A test should read a small .ts file that has one finished and one unfinished translation in two contexts. It should check the keys, the texts and the Finished flags, and check that a truncated file returns without hanging.